The motion page test for a 352x288 picture clicks at panel point (100, 50) and expects exactly that point back. The panel draws the picture with its proportions kept, so a widget position no longer equals a panel position. The test should click where that panel point actually appears on the drawn picture, and still check that the top-left part is reachable.

Right now OnA352x288PictureThePanelReachesOnlyItsTopLeftPart hovers over Panel2 and presses at widget position (100, 50). It then expects lastX and lastY to be (100, 50), as if widget and panel coordinates were the same. With the aspect ratio kept, the picture sits inside a rectangle of the widget, probably offset horizontally, so that click lands somewhere else. I will ask the panel where it draws the picture through PictureRect for a 352x288 size. I then place the click at the share of that rectangle's width that panel x 100 represents, using 320 as the width the test uses for the panel. Hard-coding pixel offsets instead would break whenever the widget size changes.

The rectangle probably only makes sense once a frame has arrived, so I first wait until LatestFrame is non-null. Integer division in placing the click can shift the mapped x by one, so x gets a tolerance of 1. The test still expects y to be exactly 50, which implies the vertical mapping stays one to one here. Whether that holds needs a look at PictureRect. The window teardown order also needs a look, so that no dialog outlives the window or cameras it depends on.